The editor and viewer decode console key events with their own rules, separate from the ones FSF.FarInputRecordToKey uses, so the same key press can mean different things to a plugin and to the host's windows. Both should read keys exactly as FSF.FarInputRecordToKey reports them.

Today the editor-keys header declares its own KeyOfInputRecord, and its implementation in the editor keys source builds a code from the record itself. It returns 0 for a non-key event but never checks bKeyDown, so a key release probably counts as a press. It gives named bases only for VK_PRIOR through VK_DELETE and F1 through F12, and handles Ctrl or Alt with letters and digits and a few control keys. A printable character comes back with Shift folded into the byte. Separately, the key-names code has StandardKeyOfInputRecord, which backs FSF.FarInputRecordToKey. Keeping two decoders invites drift, so I'm dropping the editor's copy and renaming the standard one to KeyOfInputRecord, with its comment saying the editor and viewer read keys this way too. The files that call it then need the key_names.hpp include.

Results now differ in a couple of ways. "No key" is KEY_NONE rather than 0, so every caller that compares against 0 still needs a look. The standard decoder probably reports Shift+Space as KEY_SHIFT|KEY_SPACE. EditorTakesKey must therefore clear the modifiers for exactly that key so it still types a space. Tests should pin down that Shift+Space types a space in the editor, that a release event does nothing, and that the editor and FSF.FarInputRecordToKey agree on the same record.